GIF files received from outside or picked in the file chooser can end or freeze the program when they are shown or previewed, because the toolkit's GIF reader trusts the file. Hostile GIFs should be refused and logged at little cost, and valid GIFs should still show as pictures.

Today a file that passes iTailleImage goes to the toolkit's shared images. For a GIF, that means the toolkit's own GIF reader, which trusts the data: its LZW tables overrun and it reads past the end. The header check alone is not enough. I route GIF decoding to giflib instead, from the octets already read during the check. To do that, the check has to read a GIF whole and hand back its octets. This also means nothing reads a GIF again by name. JPEG and PNG stay with the toolkit's readers over libjpeg and libpng.

As a result, pImageControlee no longer goes through the shared image cache. It returns an image of its own that the caller must release, and the header comment has to say so. Every caller of pImageControlee still needs a look to make sure it releases the image. The transparent parts of a GIF show over FL_GRAY. Tests should pin down that each of the known hostile GIFs previews as "?" with only a small allocation cost, that a valid GIF shows its pixels, and that the image window shows its message for hostile GIFs.